When a transaction that spans several page files stops before it commits, because the program dies or a prepare step fails, a file can be left with a header that points at a log that was never committed. Today whether that log counts is decided only by a matching entry in the shared transaction control file. If that entry is lost, or another program already has the file open, the uncommitted log can be applied. I want interrupted, uncommitted transactions fully undone in the files themselves, and their records cleared once that is done.

Right now the transaction control file keeps, for each file in a pending transaction, its id, the expected change counter and its path. LogUncommitted is wired into the page file's log_uncommitted option. It treats a found log as uncommitted only if an F line matches both the path and the header's change_counter, and the T line with that id is not COMMITTED. The file itself is never repaired, so every opener has to ask the control file, and the answer is only as good as the record. The failure path in CommitOp makes this worse: it calls DropChanges and then ForgetTransaction. If a prepare step had already made a file's on-disk header point at its log, forgetting the record leaves that log looking committed to the next opener.

I'd rather restore the file than keep interpreting it. RecordPending will store, per file, the exact header bytes as they were before the transaction touched it, hex-encoded on the F line as a new field between counter and path. CommitOp reads those bytes from the raw file before recording and fails if it can't read a full kHeaderSize. RestoreUncommitted then takes the control-file lock and looks at each F line for the given path. It reads the current header and checks whether it shows a log, meaning the log start and log end fields (bytes 6–9 against 10–13) differ. If the transaction isn't committed and the header differs from the saved one while showing a log, it writes the saved header back and flushes. Either way the line goes. After that, LogUncommitted can simply return false.

Committed transactions need different handling. If the header still shows a log, I leave the line and let normal interrupted-commit recovery apply it. If no log shows, that recovery is finished and the line is dropped. Any T line left without F lines is removed, so records don't pile up. When the header can't be read, the saved bytes aren't a full header, or the write or flush fails, the line stays and the function returns false, so a later attempt can finish the job. An older control file whose F lines lack the header field would parse the path's first word as the header. The path then reads as what follows that first word, usually nothing, so the line matches no file and is kept, and restoring goes ahead without it instead of failing. That probably deserves a look.

Opening and locking the control file on every open would be wasteful. So MayHavePending only checks that the file is larger than its "KTCF 1\n" preamble, and RestoreUncommitted returns true at once when it isn't. Callers use the same check.

Several other places have to change. AcquirePhysicalFile, when opening for write, should open the raw file, take the reader lock range, restore, unlock, and only then open the page file, so the page file never meets a stale log. BeginOperation for a write with readers elsewhere should restore right after first taking the range, because another program's transaction may have stopped after this one opened the file. CommitOp's failure path should call RestoreUncommitted for each changed file after DropChanges, and call ForgetTransaction only if every restore succeeded.

Tests should run a child process, through a new "transaction" role in the test harness, that writes the logs of a multi-file transaction and dies before marking it committed. A second process then opens the files, and I'd check that the contents are the pre-transaction ones and that the control file no longer holds the transaction. I'd also cover a program that already had the file open before the crash, a committed transaction whose log still has to be applied, and a prepare failure inside a single program.